The sources under connection, core, ui and app are formatted inconsistently. Some files align wrapped arguments under the opening parenthesis and others don't. Include lists mix "core/", "connection/" and "ui/" headers in no particular order. Brace initialisers and wrapped assignments are written differently from file to file.

This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn. I'd like the C++ sources to follow a single house style that the formatter can reproduce. Behaviour, user-visible strings and translations must stay exactly as they are.

Right now the connection controller and its neighbours are hand-formatted. Constructor parameter lists, such as the seven-argument `ConnectionController` constructor and the `ApiClient` one, are aligned column by column under the opening parenthesis. Wrapped `connect` calls follow the same pattern. Includes are grouped by whatever order they were added in, so "core/analytics.h" sits above "connection/apiclient.h" and below it again come other "core/" headers. Brace initialisers are written tight, as in `{{QStringLiteral("source"), source}}`. Long assignments break after the `=`.

None of this is wrong for the compiler. It just isn't what our formatter produces, so every time someone runs it on a touched file, unrelated lines move.

I want to make the code match the formatter's output rather than hand-tune each file. That means:
- a plain continuation indent instead of parenthesis alignment;
- parameters packed up to the column limit;
- spaces inside braced initialiser lists;
- the assignment operator leading the continuation line;
- includes sorted alphabetically within each block.

The header gets the same treatment, including the long `Q_PROPERTY` for `getCurrentConnectionState`, which now wraps. The core controller and API client need the same pass, or the inconsistency just moves elsewhere. Doing it all at once keeps later feature work free of whitespace noise.

The edits have to stay purely cosmetic, and a few spots need care.

The handshake-timeout message passed to `ConnectionController::tr` gets split into two adjacent string literals. The compiler joins them, so the runtime text is unchanged. I should still confirm that the translation extraction tool treats the joined literal as the same source string, so the existing translation keeps matching. Probably it does, since adjacent literal concatenation is common, but I'll look at the translation file after regenerating.

The ternary in `trackStateTransition` only shifts its continuation by one column. The `attemptProperties` and `reportDisconnected` maps keep the same keys and values; only their line breaks change.

Reordering includes is the one place a format pass can break a build. If some header quietly relied on another being included first, putting "connection/…" ahead of "core/…" will expose that. So every header involved must be self-contained. I'll build all targets rather than just the one I'm editing.

In the API client, the blank line between the Qt headers and `<optional>`/`<utility>` goes away. That merges them into one sorted block. It's harmless for compilation, but I should check it matches how the formatter is configured to group includes. Otherwise the next run will split them again.

I also need to make sure nothing semantic slips into the same change. The `QueuedConnection` arguments on the `connect` calls, the `m_isFirstTimeConnected = false` ordering in `openConnection`, and the `NoError` check in `setLastError` all stay as they are.

There's no behaviour to unit-test, so verification is mechanical:
- a full build on each platform;
- the existing test suite, which should pass unchanged;
- a check that running the formatter over these files again produces no further edits. That is the real acceptance criterion.

If CI can run the formatter in check mode, that is the guard that stops the drift from coming back.